Loading a save slot does not yet bring back everything that was standing when it was saved. A pending script block stored with the slot is not run again once the slot's state is back. Message layers added to the picture after the save stay on screen after loading. Backlog settings (allow, include font, backlog layer, hidden layers, icon layer, backlog write) are lost when the slot is loaded into a fresh run. A loaded slot should show the saved scene and nothing else, and each of these cases needs a regression test that fails if it breaks.

The save tests today start the engine with `StartWithSaves`, run frames, save through `Data()`, and check variables with `Var` and log lines with `Logged`. They cover variables and damaged-file recovery. They do not cover the parts of a slot that other subsystems own: the saved tables that hold a pending block, the top-level layers, and the backlog settings kept by the text subsystem. Saving and restoring now goes through per-section parts, with `WriteSlotRecord` writing each `ISavedPart` under its `ESavedSection`, except explicit-only parts when the backlog is not included. That change needs tests that run a real round trip, not unit tests of each part on its own.

For the pending block, the question is timing. I build a `var` block named `p` whose data is `$a + 1`. The first run sets `a` to 1, and the second run sets `a` to 7. If the block runs before the slot's variables are restored, `p` comes out as 8. If it runs after, `p` is 2, so I expect 2. It must also run under the restoring wait. After the load, `GetWaitReason` should be back at `kWaitClick`, not at a wait the block started. The pending block itself should still be held afterwards, named `var`. The reverse case matters too: a slot saved with no pending block must clear one that is set at load time. Otherwise a stale block would leak from one slot into another.

For layers, I add a `CLayersSubsystem` built from the fake factory and fake images before starting. I use one engine throughout, because the point is what was added after the save. I write a small helper that makes a layer, marks it as a top layer with `SetTopLayer`, and sets it as a root child. I put in "saved", save, then put in "late". After the load, "bg" and "saved" should be found under the root and "late" should not. This also makes sure the restore does not wipe the layers the slot does name.

For the backlog, I need the text subsystem with `MakeBoxRenderer` and the animation subsystem. The script sets every setting once: `backlog allow=1 includefont=1 messagelayer=bl hide=a,b layer=icon` and `backloglayer write=0`. I save with the backlog included, drop the engine, and start a run that only changes the message layer. After the load I check each setting through `CTextLinks`, `IsBacklogAllowed` and `GetTags()->GetBacklogWrite()`. The icon entry is keyed by message layer "m", so I assert that it exists before indexing it.

Some points still need a look. The tests hold on to the subsystem pointers across `m_engine.reset()`. I still need to confirm that `StartIn` attaches the same objects from `m_subsystems` again, or the checks would read a stale instance. `Load` now takes a third `show_at_once` argument, and the tests pass two, so I need to confirm it has a default.

The test file needs new includes: the fake layers and text fixture helpers, the animation, layers and text subsystem headers, the text links and tags headers, and the header for the saved tables part that exposes `SetPendingBlock` and `GetPendingBlock`.